The source does not match the project's current formatting settings. Long calls and assignments are wrapped at a narrower width and in a different style than the formatter now produces. The code should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

In `sampleRateChanged` the `status` initialisation keeps `=` and the call on the first line and splits the `AudioStreamGetProperty` argument list across two lines. The `setToolTip` call opens `QStringLiteral(` and pushes the string onto the next line. Neither form matches what the formatter now emits. The wanted style breaks before the assignment operator and keeps the whole call on a single continuation line. For the tooltip, the break goes after `setToolTip(`, so the string stays whole inside `QStringLiteral`. I will not split that literal into adjacent pieces.

The same reflow probably touches many other files: `requires` clauses, constructors with initialiser lists, and long listener signatures. Running the formatter over the whole tree is better than hand-editing this one file, because a partial pass would leave the check failing elsewhere. The check that matters is that the formatter reports nothing left to change. The build and the `kAudioHardwareNotRunningError` path, with its "No rate" text and tooltip, must behave exactly as before.